The line index that backs line comparisons uses far more memory per line than it needs to. Its piece and hash arrays are sized from a guess and grow by reallocation when the guess is too small. Its lookup table stores a full hash and a piece number in every slot, and the table is rounded up to a power of two at most half full. On large texts this adds up quickly. The index should stay under 16 bytes per piece in total, should be able to report its own size, and should find lines exactly as fast and as correctly as it does now.

Right now `Cut` reserves `text_.size() / 32 + 2` entries for both `starts_` and `hashes_`. A text made of short or empty lines has many more pieces than that, so both vectors reallocate as they fill and end with spare capacity. `BuildTable` then fills a vector of 8-byte `Slot`s, each a full hash plus the piece number plus one. It sizes that vector as `bit_ceil(max(2 * pieces, 16))`, so the table holds between two and four slots per piece. The table alone can therefore cost up to 32 bytes a piece, before the vector slack is counted. That is where the memory goes.

For the arrays, the fix is to count the pieces before cutting. A piece count is simply the number of CRs plus one, or zero for an empty text. I can get it with the same `EqualMasks`/`CountBits` scan over `kScanUnits` blocks that the rest of the code already uses, with a scalar loop for the tail. With that count I reserve exactly `pieces + 1` starts and `pieces` hashes, so nothing is allocated twice. The extra pass over the text is a plain vector scan and is cheap next to hashing.

For the table I drop the struct and use 4-byte slots. A slot holds piece+1 in its low `pieceBits_ = bit_width(pieces)` bits and, above those, as many low bits of the piece's hash as still fit, which serve as a tag. Zero still means an empty slot. I size the table as `max(16, pieces + pieces*2/3 + 1)`, which keeps it at most about 0.6 full. That size is not a power of two, so the home slot comes from multiply-shift, `(hash * size) >> 32`, and probing wraps explicitly in `NextSlot`. Multiply-shift mostly draws on the high bits of the hash while the tag takes the low bits, so the tag still separates entries that share a home slot.

I considered a parallel array of full hashes per slot, but that brings back 8 bytes a slot. While the table is being built, the full hash is already available through `hashes_[named - 1]`, so a tag match is confirmed against it before the text is compared. `Find` compares the tag and then the content, and now returns the piece plus one, or 0, instead of a pointer. `FirstPieceWith` still relies on pieces entering in order, with repeats never entering.

There is one edge case at the top end. `pieceBits_` can reach 32 for a text near 2^32 units. Shifting a 32-bit value by 32 is undefined, so both masks are special-cased (`pieceMask_` all ones, `tagMask_` zero) and every shift uses `pieceBits_ % 32`. With no tag bits left, every tag compares equal and the content check decides, which still gives correct answers. Piece+1 goes up to `pieces`, which fits in `bit_width(pieces)` bits. The prefetch now has to take the address of `slots_[HomeSlot(...)]`, because `HomeSlot` returns an index. The header needs new members, the helpers, a comment on the cost, and the `MemoryBytes` declaration.

The total comes to about 4(p+1) + 4p + 4·1.67p, which is under 16p except for tiny texts, where the 16-slot floor dominates. A test should build indexes over many empty lines, one repeated line, tens of thousands of distinct numbered lines, and a run of bare CRs. For each, it should check that the reported bytes stay within 16 per piece, and that the distinct count still includes the empty last piece. The benchmark should report the index bytes as well.